Several files each define their own helper called csv_bid, and others their own pass_on, each doing something different. The shared names make searching, reading backtraces and reviewing confusing. Each helper should have a name that says what it does, with no change in behaviour.

In this file, csv_bid decides whether a text looks like a CSV log with a header. It returns true when the text holds a comma, the line is a header line, and the header names a stamp column. The node_formats table hooks it up under "csv". The socket-energy reader has a different csv_bid that checks for the sockets' energy columns. The two pass_on helpers also do different jobs: one writes an append's notices in one piece, the other copies a file descriptor's contents out. Because the names are the same, a grep or a stack frame does not say which one is meant. Probably they only compile side by side because each sits in its own file or namespace.

I will rename this one stamp_csv_bid, since what it looks for is a stamp column. I will update its single use in the table. The other files get matching renames. The user-facing format name "csv" and its description stay exactly as they are, so nothing users type changes. I will not merge the two bidders, because they check different things. A test should confirm that a header with a stamp column is still detected as "csv" here, and that a text with no comma is still rejected.